In the melting-time summary sheet, long problem texts are cut off when they run past their cell. This covers rectifier errors, limit faults and "no scheme meets the requirements". They get cut on screen and in print, so readers lose the reason a scheme failed. These texts should wrap within the summary's width and show in full.

Today the report writes each problem text with a plain text call into one cell, column 4 or column 1, in fmt3. Nothing wraps, and the text spills into or gets clipped by the cells beside it. My plan is a layout helper that merges the row from the first column to the summary's last column. It uses a copy of the format with wrap and top alignment. I could just turn on wrapping in the single cell, but the cell is narrow, so the text would stack into a very tall row. I also can't rely on Excel or LibreOffice to autofit the row, because they don't fit row height to merged cells. So the helper sums the column widths, estimates characters per line at 0.85 of that width to allow for wider letters and early word breaks, and sets the height to the line count times 15 points.

The summary head already uses 8 as its last column, so I'll name that as a constant and reuse it. The existing test expectations need to change to a wrapped fmt3 format. A new test should check that the problem texts wrap inside the summary. The print check can take a list of texts that must appear whole in the exported PDF.